The check that compares two reads of a proctor set is too forgiving. It turns every carriage-return/line-feed pair into a plain line feed on both sides in every comparison. So it cannot tell a text holding "\r\n" from one holding "\n", even where the two reads should match exactly. That applies when a file is compared with the same file stripped of its comments. It also hides a saved copy that still reads back "\r\n". The comparison should be exact where the texts must be identical. After a save, it should allow only the documented change: a line end inside a text reads back as a plain line feed.

Today `SameData` runs every room list, teacher list and the teacher array through `Lines`, which replaces "\r\n" with "\n". It does this for both sets before comparing them. `ProctorFile` calls `SameData` in two places with different meanings. The first compares a set read from the fuzzed file with one read from the same bytes with comments stripped (`WithoutComments`). Those two must hold identical texts, because removing comments should change nothing that is read. The second compares the set with what it saved and reopened as "copy". There a line end inside a text is expected, by design, to come back as a plain line feed.

Normalising both sides in both cases hides two kinds of failure. In the comments case, if stripping comments changed "\r\n" in a text into "\n" or the reverse, the check still passes, and "comments change nothing of what is read" no longer tests what it says. In the save case, normalising the reopened copy as well means the check never verifies the documented behaviour. If a saved file read back with "\r\n" still present, it would also pass.

I want the caller to say which relation it expects. I'll add a small enum, `Texts`, with `Same` and `Saved`, and make it a parameter of `SameData`. For `Same` the texts are compared untouched. For `Saved` only the first set, the one that was read and then saved, is normalised. It is then compared against the reopened set as it stands. That way the copy must hold exactly the line-feed form, not merely something that normalises to it. A boolean would also work, but the call sites would read as a bare `true` or `false`. Two named values, each with a comment stating its rule, make the intent plain at each call. The helper becomes a lambda inside `SameData` that captures the mode, and `samePlan` and `sameItem` capture by reference so they can use it. The other fields (ids, dates, times, subject, policies, teacher counts) are compared exactly as before.

One edge case is a text that holds a lone "\r" or an "\r" not followed by "\n". The replacement leaves it alone on the first side, so in the `Saved` mode a save that turned it into something else would now be reported. That seems right, but it needs a look if the fuzzer starts flagging it. Another is whether the reader itself turns a line end written as a character reference into a real "\r\n". The new hostile-folder case with white space written as references between elements touches nearby ground, but it tests spacing between elements, not inside texts.

The two `Check` calls in `ProctorFile` must pass the right mode: `Texts::Same` for the comment-stripped read and `Texts::Saved` for the read-back copy. A test should show that a text with "\r\n" that reads the same with or without comments passes under `Same`. It should also show that a save which keeps "\r\n" in the reopened copy fails under `Saved`.